The trailing comments on the members of the TypedError struct don't line up. The message, line and column comments start in a different column from the one after english and chinese, so the block is harder to scan. Align them so the struct reads cleanly and matches the project's formatting.

In TypedError, the comments after message, line and column are padded to one column. The comment after the longer declaration of english and chinese starts further right, so the block looks ragged. This is the alignment a formatter like clang-format would produce for consecutive trailing comments. The code probably drifted when the english and chinese member was added and the block wasn't reformatted. The fix is whitespace only: I pad the three shorter lines so their comments start where the english and chinese comment does. I don't shorten anything to pull that one back. No member, default or comment text changes, so behaviour is identical and there is nothing new to test. The build should stay clean.

The kNotes table in FormNote, in another file, also has its wrapping reflowed, so this is probably a formatter pass over the project. I'd rerun the formatter to confirm both files come out stable. I'd also check that the longest padded line stays within the column limit.